When the directory's own sector chain ends early or loops, repair_directory counts that as one damaged link. A second repair pass therefore never reports zero, and the fuzzer aborts on a correct repair. The cut needs to be reported separately from the link damage. The fuzzer also needs to say why it aborts.

Today repair_directory sets damaged_links to 1 whenever dirCut is true. Rewriting links cannot mend a truncated or looping directory chain, so the cut is still there on a second pass. The fuzz target runs repair twice and aborts unless the second result has damaged_links equal to 0, the same entries, and empty oversized and broken lists. Any input with a cut directory chain therefore trips it, even though the repair behaves correctly. I could special-case the cut in the fuzzer, but that would hide the distinction from every other caller. The cleaner fix is a separate directory_cut flag in DirectoryCheck and leaving damaged_links for real dropped links.

With the flag in place, the fuzzer also checks that directory_cut is the same on both passes, since the cut persists. When it aborts, it prints the entry and damaged counts from both passes and the oversized and broken sizes to stderr, so a crash is easy to diagnose. The test should build a directory chain that loops to itself after its first sector. On the first pass it expects the cut, some damaged links and fewer than 23 entries. On the second pass it expects the cut again, zero damaged links and the same entry count.